In the sequence dialog, the Label field accepts line breaks. When text containing newlines is pasted in, a multi-line label is stored, and that breaks single-line display and storage of sequence labels. The field should refuse line breaks, the same way other single-line label inputs in the setup GUI are meant to.

Right now `m_Label` in `SequenceDialog` is a plain `QLineEdit`. Its only limit is `setMaxLength(kSequenceLabelMax)`. A QLineEdit blocks the Enter key, but it probably still takes newline characters that come in through paste or drop, and nothing checks the text for line breaks before it reaches the model. A label with embedded breaks can then corrupt rendering in other views or in whatever format the labels are saved to.

The project has a shared helper in `setup/gui/LineBreakFilter.h`, so I'll include it and call `RefuseLineBreaks(m_Label)` right after the max length is set, instead of writing a validator or an ad-hoc textChanged handler in this dialog. That keeps the behaviour the same as other fields that use the filter. I still need to check whether the filter removes breaks or rejects the whole input, and how that interacts with the max length. A test should paste text containing newline and carriage-return characters into the Label field, then assert that the resulting text has no line breaks and stays within `kSequenceLabelMax`.